The command-line text apply's dry run ends with a bare count, such as "4 cells would change (nothing written)". The add-in's preview dialog describes the same dry run differently. It shows the first few changes as before -> after pairs, and for value removals it says "cells would be cleared" and lists the values. Users see two wordings for one idea. The dry run's closing line should use the add-in's preview wording for both character-level and value-level operations, so that the CLI and the add-in agree.

Today `TextRun::report` returns at once unless it is a dry run, and it also returns once `tally_.changed` passes `plan_.limit`. That early return is fine for the per-cell listing lines. At the end, `run()` prints `withThousands(tally_.changed)` followed by "cell(s) would change". This wording knows nothing about value-level operations, where a cell is cleared rather than changed, and it shows no samples. The add-in's wording already lives in the engine preview code: a `PreviewTally` collects samples and counts, and `previewText` renders a `Preview`. I want to reuse that code so the two wordings can't drift apart, rather than copy its phrasing into this file.

I'll hold a `PreviewTally` member. It is built with `OperationKind::ValueLevel` when `plan.value` is set and `CharacterLevel` otherwise, and the second argument is `INT64_MAX`, which I take to be a cap that is never reached. In `report`, every dry-run change feeds the tally. It calls `add` with the UTF-16 before and after while `wantsSample()` holds, and `count()` otherwise. That has to happen before the limit check, so the count stays complete past `--limit`. The final line then becomes `previewText(Preview{PreviewState::Ready, preview_})` plus " (nothing written)". I need to check that `add` accepts value-level pairs and lists the before text as the cleared value.

Tests should pin down the changed expectation in the existing dry-run test. They should also cover RADP, RUDP and RDPV lines ("would be cleared", including the "No cell" case), a no-change RNUM run, and a five-change RNUM run that shows only three samples. Each case must also confirm the file is untouched.